Hex-digit decoding is written out twice: the Wake-on-LAN MAC parsing has its own hex helper, and the wire code's FromHex carries an identical inline lambda. The two copies can drift apart. Both places should share one definition of what a hex digit is and what value it has, with no change in what either accepts or rejects.

In the WakeOnLan source, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. WrittenAsMac uses it to decide whether text is meant as a MAC, and ParseMac uses it to build each octet from two digits. FromHex in Wire contains a lambda, nibble, with exactly the same body. I will move that logic into one shared header, protocol/HexDigit.h, as HexDigitValue, placed beside Ipv4Text.h, which both files already include. I keep the -1 sentinel so every call site stays as it is: the `>= 0` test in WrittenAsMac and the `high < 0 || low < 0` checks in ParseMac and FromHex. Returning an optional would be tidier, but it would force edits at each caller and gains nothing here.

Both files refer to the function unqualified, so it needs to be in scope. That probably means it lives in izuzez or in a namespace the callers can reach, and I still need to check Wire's namespace. A test should cover the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside each range ('/', ':', '`', 'g', '@', 'G'). It should also check that ParseMac and FromHex give the same results for mixed-case input and for a non-hex character.